SVGColorFromString checks every input against four case-insensitive function prefixes (rgba, rgb, hsla, hsl) before it looks for a leading '#'. Hex colours are the most common form, yet they pay for every one of those checks. Hex strings should be recognised first, and every input should still parse to exactly the same colour as before.

Right now SVGColorFromString trims the text and then runs startsWithIgnoringASCIICase for "rgba(", "rgb(", "hsla(" and "hsl(" in that order. Only after all four fail does it test for '#', falling back to ColorValueWithName when there is no '#'. A hex colour like "#fff" therefore goes through four prefix comparisons that cannot match. None of those prefixes begins with '#', so testing for '#' first cannot change the result for any input. I am keeping the existing order among the functional checks, rgba before rgb and hsla before hsl, and the substr offsets of 5 and 4 stay as they are.

I could have moved the '#' test to the top as an early branch into the hex code. Instead I put the four prefix checks and the name lookup inside the branch that runs when the text does not start with '#'. That leaves the hex path after it untouched and keeps the change small. I will add a comment saying hex is the common case, so the order is clearly on purpose. Tests should check that the same inputs give the same results as before: hex strings of length 3, 4, 6 and 8, mixed-case "RGB(" and "HSLA(", named colours, and input with surrounding whitespace, since trimming still happens first.